Some R-407C evaporators from the wide plausible draw (seed 778, draws 1771 and 3886) never converge in rating. In these cases the air sits inside the refrigerant's glide and the wet surface has almost no enthalpy potential left to the refrigerant. The wet part still reports roughly 1 kW of sensible cooling while its total duty has fallen to almost nothing. A wet surface cannot cool the air by more than it takes in total. These coils should rate and converge, with air-side and refrigerant-side duties that balance. The wide sweep should also catch any evaporator whose wet part cools the air by more than its total.

For these two R-407C coils the rating iteration never settles. It flips between two states. In one, the wet part has a sliver of enthalpy potential left. The total duty from WetCoilDuties is near zero, but the wet sensible duty, Cair times the drop from the entering dry bulb to the leaving dry bulb, stays near 1 kW. In the other, the potential is gone entirely, the surface is treated as having none, and that whole kilowatt disappears. The step sits right where the iteration keeps landing, so every evaluation crosses it.

The cause is physical. An evaporator's wet surface holds only the condensate it takes from the air. If sensible duty exceeds total duty, the air must be picking up vapour from the surface, and this surface has none to give. R-407C makes this likely: the surface is judged wet against the bubble point, while the wet part works against the middle of the glide. The two can disagree, leaving a "wet" part with almost no potential.

The clean fix is in the production code, not here. In the two-phase case, cap WetSensibleDuty at WetTotalDuty and move LeavingDryBulb to match. As the potential runs out, the sensible duty then shrinks continuously to zero, the same value the no-potential branch gives, and the step goes away. The cap applies only to two-phase evaporators. The saturation-temperature correction before it still runs first, so the cap acts on what that correction produces. I could instead loosen the convergence test or damp the iteration, but that would only hide a non-physical result. The inside boiling coefficient also changes alongside this, being recomputed between non-final evaluations, and the tests must still hold with that in place.

The tests pin this down in two places. First, a focused test replays seed 778 to draws 1771 and 3886 through plausible::Next with the Evaporator kind. For each, it asserts that the coil rates, that RatingConverged holds, and that WetDuty does not exceed WetTotalDuty beyond a tolerance of 1e-9 times TotalLoad. It also checks that both AirSideDuty() and RefrigerantSideDuty() land within 1 % of TotalLoad. Converging alone is not enough: the balance checks guard against the cap making the coil converge to a wrong answer. The comment above the test explains the mechanism so the index choice makes sense.

Second, the wide sweep gets a new count, WetBeyondTotal, in TSweepCounts. In WideSweep's evaporator branch, it counts coils where WetDuty exceeds WetTotalDuty plus 1e-9 times |TotalLoad|. I use fabs there because the sweep covers every rating, shown or not, and the load's sign shouldn't loosen the check. The focused test uses TotalLoad directly, since it has already asserted a rated coil. ReportAndCheck prints the count with the others and expects zero, alongside NotItsOwnState and BlendsOffReference. The count is taken on every evaporator regardless of whether its results would be shown, because the bound is physical and should hold everywhere.

Edge cases: the tolerance is relative, so a tiny load still permits rounding noise. A rating stopped by an error still has AirRec filled, so it is counted too. That is probably fine, but if the sweep starts reporting non-zero counts for withheld ratings, I'll need to check whether the wet duties are stale there. The existing limit on unconverged coils, below 0.1 % of those drawn, stays, and these two draws should stop counting against it.